The dialog designer has no undo. Inserting, renaming, closing or removing a dialog, changing its grid size, or editing its controls cannot be taken back. The modified state is a bare "changed" notice, so the main window cannot tell whether the set is actually unsaved. Every shell change to the set should become one undoable, redoable step. The title should show the modified mark, and it should clear on Save, Save As, Load or New. Saved and loaded files should feed a recent-files list. The Delete key on a surface should remove the focused control, just as the property editor's Delete does.

Today most operations in the workspace end with a bare `changed()` emit. That covers `insertDialog`, `renameDialog`, `setGridSize`, `discardAll`, `replaceSet`, `dialogClosed` and the surface-change pass-through. Nothing remembers what the change was, so nothing can reverse it. `markSaved` only stores the path, so "modified" has no clean point to measure against. The header already says all shell changes go through these named operations so that undo can later live in one place. That makes this the place to put it.

I'll give the workspace a `QUndoStack`, `m_history`, capped at `kUndoLimit`. Its clean state will mean "unmodified". Connecting `cleanChanged` to a new `documentStateChanged` signal lets the main window rebuild its title from `isModified()`. `markSaved` calls `setClean()`. It also emits `documentStateChanged` explicitly, since the title must pick up a new file name even when the clean state does not flip. It emits `fileUsed` for the recent list. `replaceSet` and `discardAll` end with `forgetHistory()`, and `replaceSet` also reports a non-empty `CurrentFile` as used.

Each operation pushes a step: `InsertDialogStep`, `RenameDialogStep`, `RemoveDialogStep`, and `recordContentStep` for grid size and control edits. Rename compares before and after and returns early when nothing changed, so it records no empty step. It applies the name through `putName` before pushing. The steps' `redo` on first push must therefore not double-apply; I need to check that in `edit_steps`. The window-title escaping of "[*]" moves into `DialogSubWindow::showName`, so undo can retitle a window without the workspace repeating that logic.

Removal is the delicate part. The close callback now receives the sub-window itself, not just its `frmIndex`. That lets me capture `window.pos()` together with the dialog's index and full `Dialog` value in a `RemovedDialog`. `openWindow` therefore takes a position, so undo can reopen the window where it stood rather than at the origin. I record the removal only when `recording()` is true. It replaces the old `CloseScratch || m_shuttingDown` test, and `mayClose` uses the same predicate, so scratch closes and shutdown stay silent and question-free. `closeForShutdown` forgets the history after closing everything. The destructor blocks the stack's signals, because the stack clears itself while the workspace is half gone and nobody should receive `cleanChanged` then. `m_kept` holds a snapshot of each dialog's content as its window opens, and I erase it when the dialog closes. That snapshot is presumably what `recordContentStep` diffs against, so that "no change, no step" holds.

The Delete key comes in through an event filter installed on each `SurfaceView`. Only a plain Delete counts, where the keypad modifier is allowed and nothing else is. It calls `deleteFocusedControl`. That finds the record for the surface's `focusTag`, removes it the way the property editor does, clears the focus tag so the hidden control takes no keys, refreshes the view and records a "Delete control" step. It returns false when there is no focused control, so the key passes on normally.

Beyond this file, the menus need the stack for their Undo/Redo actions, and `documentChanged` must carry a step name into `recordSurfaceChange`. New, Load and Open should first settle unsaved work. Tests should pin down several things. Insert, rename, grid size and control delete each leave exactly one step, and undo restores the prior state. Renaming to the same name records nothing. Closing a dialog, then undoing, brings it back at its old index and window position. Scratch closes and shutdown record nothing. Save and load make `isModified()` false. Delete with no focused control, or with Ctrl held, is not consumed.